Operators need to read the measured value from across the room, and today no view does that well. I want a separate large-display panel that shows the current measured value and its tolerance state in big type. The main panel should get a toggle that opens and closes it. The panel must be declared in the UI resource alongside the existing ones, so it loads, places and gets discarded the same way they do.

Right now the UIR test expects exactly eight top-level panels: calib, conn, main (the only one with a callback, CC_PANEL), para1, para2, rec, compare and line. The control table lists each control's panel, type, label and callback. App startup loads those panels in a loop, and shutdown discards them. I am adding a large-value panel to the resource. Its load and discard will live in a separate display module, hooked from LoadPanels (which now returns the result of LoadLargeView) and AppFinish (which calls DiscardLargeView). I do this instead of adding the panel to the generic load loop and discard list because it has its own callback and owns its state.

The test has to pin down the new resource layout. First, PANEL_LARGE exists with the name "large" and the callback CC_PANEL_Large, and the panel count becomes nine. Second, the main panel gets a MAIN_TOGG_LARGE toggle wired to CC_TOGGBTN_Large. Third, the large panel holds a numeric LARGE_VALUE and a string LARGE_STATE, both with the last flag set and with no callback. In this table that flag probably means the control is indicator-only, though I should check what the field actually means. Because the test checks for duplicate panel IDs, the new constant must not collide with the existing ones.